The normalised LMS gain walks the delay line a second time to get its power, although the filter output has just made a pass over the same taps. Normalised-gain tokens should get the line's energy from the output computation, with results unchanged and plain LMS unaffected.

Right now NormalisedLmsGain::Compute receives the DelayLine itself and calls power(line). That costs a second full sweep over the taps every sample, right after dot has already read all of them for y. The gain rules are template parameters of the tokens, so I can give each rule a compile-time flag, kUsesEnergy. The output pass can then gather Σ tap² only when the rule wants it, through DotAndEnergy in the recursive and multi-channel tokens, and pass that sum in place of the line. PlainLmsGain ignores the value, and its flag keeps the extra multiply-adds out of its path.

The formula has to stay in its documented order: power is the sum divided by length, and then it is multiplied back by length before adding δ. Simply using the sum directly could change rounding. I still need to check whether power() is exactly sum/length, and whether DotAndEnergy sums in the same order as power() did, because otherwise the results will not match bit for bit.

An all-zero line still gives energy δ. The feedback energy starts at zero when there is no feedback line, and in that case it is never used.

Tests should check that normalised outputs match earlier results for single-channel, recursive and multi-channel tokens, including a zero-input start. They should also check that plain LMS output is unchanged.